Failing operations like restoring a window's geometry report errors in two places: a bool return value and an optional QString out-parameter. Callers must declare a string, pass its address and check both, and if they pass nothing the message is lost. Failure and its message should come back together as one return value, matching how the settings writers and font-size code now report.

Right now applyWindowGeometry splits the stored string on colons and runs each part up to the fourth through parseInteger. On the first part that is not an integer it writes notAnIntegerMessage(part) into errorMessage, if one was given, and returns false. If every part up to the fourth parses, it returns true. Parts already applied stay applied, and that has to stay true. WriteSettingString, SaveTemplateFile and ApplyFontSize are moving to the Outcome type from outcome.h. A default-constructed Outcome means success and one built from a message means failure, so this function should follow. It returns {notAnIntegerMessage(...)} on failure and {} at the end, and the trailing QString pointer goes away.

The header comment needs rewording so it no longer says "and false". RestoreWindowGeometry then simply returns the call's result and drops its own errorMessage parameter. SaveWindowGeometry returns WriteSettingString's Outcome. Every caller of these functions probably needs a look to switch from the pointer to reading errorMessage. A test should check two things. A stored value like "10:x:5" fails with exactly notAnIntegerMessage("x") and leaves the left edge applied. A fully numeric value succeeds with an empty message.